Sensor and output objects are looked up from several threads, but the table that holds them is written on the user-interface thread with no protection. A worker can therefore read a slot while it is being filled or emptied, or cast an object that is being destroyed. In addition, the final teardown of the remaining sensors happens only inside the destructor, so a program cannot make sure their threads end before its own objects go. Lookups need to be protected against these changes, and the final teardown needs to be callable on its own, earlier than the destructor.

Today `m_sensors` is a plain array of `unique_ptr`. `CreateSensorObjects` moves new objects into it, and `DestroySensor` moves them out, both on the user-interface thread. `SensorObject` and `Sensor<T>` read it from any thread without synchronisation. `Sensor<T>` calls `SensorObject` and then does a `dynamic_cast`, so the object can disappear between the lookup and the cast. The destructor also does the final destruction inline: it destroys each id in `SensorDestroyOrder` without closing it, then sweeps every index and destroys it with close. A program that wants those sensor threads finished before its own members are torn down has no way to trigger this earlier.

My plan is a `mutable std::mutex m_sensorLock` that guards every touch of the table. Each write in `CreateSensorObjects` and the move-out in `DestroySensor` will happen under the lock. `SensorObject` will take the lock too. `Sensor<T>` will take the lock itself and cast the raw slot directly; it cannot call `SensorObject`, because that would lock the same non-recursive mutex twice. `DestroySensor` will release the lock before calling `Close`, so a close that waits on a worker which is itself looking up a sensor does not deadlock.

The lock only covers lookup and removal. An object a worker keeps using must still outlive that use through program order, and I will document that next to the accessors. The destructor's loops will move into a public `DestroySensors` that the destructor calls. Calling it twice must do nothing harmful: empty slots yield null and are skipped. Tests should cover `Sensor<T>` on an emptied slot returning null, and calling `DestroySensors` before destruction.